When the report is saved into a folder that lets its files be changed but not new files be added, the save is refused today, even though the earlier report itself could be rewritten. Users with such folders cannot update their report at all. The save should succeed there and replace the earlier report with the new one, leaving nothing else in the folder. It must also never lose the earlier report. If the disk has no room for the new report, the save should fail with the plain disk-full reason and leave the earlier report exactly as it was, byte for byte.

At present `folderThatTakesNoNewFileKeepsEarlierFile` pins the refusal. `noNewFileScenario` makes a `locked` folder under the temp tree and writes an earlier report into it. It then takes away the owner's write permission on the folder and checks that a probe file cannot be created. After that it expects `saveReport` to return `Failed`, with an error that mentions both "allows no new file" and "Permission denied", and with the earlier file unchanged. When the test runs as root, it forks. The child chowns the tree root to uid 65534, drops to that user and builds the whole scenario itself.

The saving side now writes in place when no temporary file can be made next to the target. The new text goes after the earlier report and is synced to the disk. Only then is it moved to the start of the file and the file cut to its length. If that first write fails, the file is cut back to the earlier length. So the test has to change its expectation. In a locked folder the save should report `Saved`, the file should hold exactly `report::reportBytes(input)`, and the folder should still list only "Lines of Code.txt". The refusal test no longer describes wanted behaviour.

The claim that matters most is that the earlier report survives a failure. That needs a real full disk, not just a locked folder, so I am adding a second case on `SmallDisk(512)` that uses `largeInput()`. It expects `Failed` with an error of exactly "No space left on device", and the earlier bytes unchanged. The disk has to be filled, and the folder created and locked, by the caller before it drops privileges. So the setup can no longer live inside the child. I am splitting the work three ways. `lockedFolder` makes the folder, writes the earlier report and locks the folder to read and execute for its owner and for others. `asNobody` chowns the folder and the report to 65534 when running as root, forks, drops privileges and runs the scenario. `noNewFileScenario(folder, fullDisk)` now reads the earlier bytes from disk instead of writing them. `largeInput` has to move above the scenario, since the scenario now calls it.

There are several edge cases. The unprivileged user must be able to reach the folder, so the tree root and the disk mount point both need execute-for-others added. Otherwise the save would fail for a reason unrelated to the test. The report file is chowned too, or nobody could open it for writing. When not running as root, `asNobody` skips the chown and setuid but still forks, which is harmless. Exit code 2 still means the switch to an unprivileged user failed and maps to a skip. After each run, owner write permission is put back on the folder so the temp tree and the small disk can be cleaned up. If `SmallDisk` is unavailable, only the second half is skipped, with its reason.

The stray-file check comes first in the scenario, before the status is checked. A temporary or leftover file would be a failure even if the save reported success. The failure message lists the entries so the cause is visible. In the full-disk case, the parent also re-reads the report after the child exits and compares it to "an earlier report\n". That checks the outcome from outside the child, independently of what the child saw.

In short, the test should pin down four things. In place, the save succeeds and the file holds exactly the new report. Nothing else appears in the folder. On a full disk, the error is exactly the system's disk-full message. And the earlier report is unchanged byte for byte after that failure.